The work export/import runs on a hand-written JSON reader and writer. It has its own rules and messages, and we have to maintain every corner of it ourselves. I want it replaced by an established JSON library. The work document must keep the same stable layout and key order. Parse errors must still give a line and a character column, and duplicate keys must be reported with the path where they occur. Nesting must stay bounded. Fractional or out-of-range numbers must be refused at the field that needs an integer. Control characters in key names must be shown escaped in error messages, so they cannot disturb the terminal.

Today the tests drive a home-grown JsonValue. It has set/push/find and asArray/asInteger accessors, and its parser reports almost everything as a position with its own wording. Trailing commas, leading zeros, fractions, exponents, numbers outside the 64-bit range, duplicate keys, bad escapes and nesting deeper than the limit all come back as a line and column with a custom message. Import also relies on that parser to refuse 1.5 with "only integers". Carrying a full JSON grammar plus UTF-8 validation in our own code does not pay for itself. So I will move to a library value type with object(), array(), operator[], push_back, items(), contains() and at(), and rename the header to reflect that what remains is the work-specific layer.

The document's shape must not move. Objects have to keep insertion order, and reassigning "name" has to leave it in its first position, so I need an ordered object type rather than a sorted map. The writer keeps the two-space layout. Strings escape quote, backslash and control characters as \n, \t or \u0001 and \u001f, and leave '/' and UTF-8 such as ç as they are. The layout test pins exactly that, including INT64_MIN.

The parser's error wording now comes from the library, so the tests check fragments like "unexpected ']'", "expected ':'", "missing closing quote", "forbidden character after backslash", "surrogate" and "ill-formed UTF-8". The expected positions change too. "[01]" now fails at column 3 because the library reads 0 and then expects ']'. An unterminated string fails at its end, and a lone low surrogate at column 8. Columns must still count characters, not bytes, as the "çş"/"ğ" case on line 3 shows. The library probably gives a byte offset, so I will likely derive line and character column from the text myself.

Some checks the library does not do the way we need. Duplicate keys would silently overwrite, so I detect them during parsing and report the path, such as "a: duplicate key" or "t[1].u: duplicate key", with line and column left at 0. The depth limit also becomes a path-style error, "nesting deeper than 512 levels". Numbers now parse freely. 9223372036854775808, 1.5 and 1e3 are valid JSON, so I need a helper that yields an optional int64 only for integral values in range, with both ends of the range included and -0 read as 0. Import then says "timers[3].unit: expected an integer" for both 1.5 and "s". That replaces the old special test that expected a parser position for fractions.

Key names in "unknown key" errors can carry escape sequences. I will render control characters visibly, so "esc\u001b[2J" is reported as esc\x1b[2J. A syntax error during import keeps the "line 2, column 21:" prefix followed by the library's "syntax error" text. The CLI tests also expect the library's full wording, for example "line 4, column 12: syntax error while parsing object - unexpected string literal; expected '}'".

Everything that included the old header needs its include switched, including the fuzz target and the CLI. The remaining work tests move to the new accessors, such as items() for key order and operator[] for lookups. For coverage I want the stable layout, a round trip with escapes and extreme integers, the integer helper's boundaries, line and column for syntax errors, path-only errors for duplicates and depth, and import errors for fractions, duplicate fields and escaped keys. Each must leave the work untouched.